The three drag-and-drop task screens (definitions, sorting, and the ordering/table screen) each carry their own copy of the same helpers. Each has a rectangle conversion for engine areas, a Verdana 13-pixel label font, a linear search for a label's index, and the same half-dozen lines that build a draggable, right-click-lookup label. The copies have already drifted: the definitions screen does not hide its labels when it creates them, and the others do. The screens should share one definition of these pieces so they behave alike and a fix lands everywhere at once.

In this screen, TC_DefForm, the constructor builds Definitions::kMaxPairs labels one by one. Each is a new TUniLabel with an object name "lbl_N", the font from the static label_font(), normal caption mode, and a right-click lookup, and each is registered with m_drag. The LabelDrag callbacks map a dragged QWidget back to its slot through label_number, a loop over m_labels that returns -1 when nothing matches. Geometry comes from engine AreaRects through a file-local to_rect. The DD and DDV screens hold almost the same code, including an identical label_font and label_number. The DDV file also has a private set_text_colour.

Having these in three places is the problem. The font is defined three times, so changing the drag font means editing three files and hoping none gets missed. The creation sequence has already diverged. The DD and DDV screens call hide() on each new label, and this one does not. Nothing about the definitions task seems to need visible-at-birth labels, so this is probably an accident of copying.

I'll move the shared pieces onto TaskScreen, which all three already derive from. A drag_label_font() static sits next to the existing list_font(). A protected make_drag_label(name, drag) method does the whole creation sequence and returns the label. It takes the LabelDrag by reference, so the header only needs a forward declaration of LabelDrag, and the implementation file includes label_drag.h. The free helpers go inline in the task screen header: to_qrect, set_text_colour, and a widget_index template over std::array<Widget*, N>. I prefer a template to a protected member lookup because each screen's m_labels is its own array with its own element type and size, and the template reads both straight off the argument. I name the conversion to_qrect rather than to_rect so that a header-wide helper does not collide with or shadow some other to_rect that may still exist elsewhere. I leave this file's set_colour local: it sets the Window role, not WindowText, and only this screen uses it.

The edge case that matters here is the hide(). With the shared helper, the definition labels start hidden, which they did not before. I still need to check that load_content, or whatever places the terms, explicitly shows each label it uses. If it does not, the terms would vanish. The other thing to confirm is that m_labels really is a std::array of TUniLabel* sized kMaxPairs, since widget_index only deduces N from a std::array. The -1 for an unknown widget stays as it was. The drag callbacks pass whatever they get straight into m_df.start_drag and m_df.drop, so that path is unchanged.

Within this file, every to_rect call becomes to_qrect. That covers place_label, the frames, slots and dashes in load_content, and the mark geometry in evaluate. The font metrics in load_content switch to drag_label_font() so measurement matches the labels' actual font. The header declarations of label_font and label_number go away. The DD and DDV screens get the same treatment, and DDV drops its private set_text_colour in favour of the shared one.

A test should check that a freshly built screen's labels carry names lbl_1 through lbl_N and a 13-pixel Verdana font. It should check that they are hidden until content loads and visible afterwards on the definitions screen. It should also check that dragging a label and dropping it moves the matching engine slot, which confirms widget_index returns the right position.